The stream test file has grown past what it says it covers. Beyond stream names and the TCP client's end-of-stream rules, it also checks that overlong host names are cut, counts the free slots in the slot table before and after, writes to a vanished peer, and tries a refused connect. The test should again cover just the names and the end-of-stream rules. Its header should say openly that servers, UDP, files and failure paths are not tested here. No program uses the stream layer; only the loopback bench does.

Right now the names test loops over its table of cases and then adds a 1000-character host after "TCP:" to check that the name is cut to XF_NAME_SIZE - 1 while the "<block" marker is still seen. The TCP test asserts before it starts that free_slots() equals ETH_FILES. It then checks the close and end-of-stream rules. After that it connects again, closes the peer, and writes 1000-byte blocks until a write comes up short, with a cap of 1000 writes. It closes the listener, expects xfopen to fail with nullptr on the refused port, and then waits through eventually() until every slot in eth_file is free again.

Those extra checks test failure handling and internal bookkeeping, not the rules the test is named for. The slot count reaches into eth_file and the host atomic. The final check only passes once some background release has happened, which is why it has to poll with eventually(). The write loop depends on how much the kernel buffers before a write to a closed peer comes up short. None of that is what a reader expects from "TcpClientEndOfStreamRules". The file's opening comment already says the stream layer is used only by the bench, so I'd rather keep this test narrow and say what it leaves out than keep it half-covering the error paths. I could instead move those checks into a separate failure-path test. But I don't want to decide here what that coverage should be, so the header will just list failure paths among the things not tested here.

What stays: the table-driven name cases, where markers at the start pick the kind, the block flag and the port. The TCP part keeps its alarm(60) guard, the loopback binding through xf_bind_address, the plain listener, and the checks up to the case where the peer closes and the client reads 0, sees end of stream and closes with 1. Then the listener is closed and the alarm is cleared. I'll rewrite the test's comment to state the two rules it pins: the client sends a zero byte before it closes, and it reaches its end when the peer closes. The comment will no longer promise to leave the slot table as it found it.

Once these checks are gone, nothing uses std::algorithm (that was count_if in free_slots) or support/eventually.h, so both includes go, along with the free_slots helper. I need to make sure nothing else in the file still calls eventually() or free_slots(). The tests that remain should still pin the clean-close sequence exactly: the zero byte seen by the peer, and the triple of read count, end-of-stream flag and close result after the peer hangs up.